teklind's scripted command line covers only the time unit, the dates file, the volume file, the date order and a few switches. A user cannot ask for a CSV volume file, say what unit the flows are in, have volumes converted into another unit, or get an HTML page of hydrographs to check results by eye. Nor can they feed in a download as agencies publish it, such as a USGS RDB file or a delimited file, and say its form, time zone, columns and site.

These choices should be available as options: --format, --flow-unit, --volume-unit, --report, --form, --zone, --flow-column, --time-column, --site-column and --site. Each should be validated with one clear usage line and described in --help, so that scripted runs do not depend on settings.fig or on the dialogue.

Today ScriptedAnswers carries the dates file, the volume file, date_order (0 meaning settings.fig decides), allow_empty and quiet. The help text's usage line is "teklind -u UNIT -d DATES -o VOLUMES [SITE_SAMPLES]". The options tests pin two things: that every bad command line ends in one printable usage line, and that a good one yields its answers, including the day factor that -u gives. I am extending that surface. The new format and unit choices go in as optionals, so that an absent option still means "as settings.fig says", which matches how date_order already works. The download settings go in as a DownloadAnswers held inside the scripted answers.

The key rule is about units. A flow unit carries its own time unit: cfs, m3/s and l/s are per second, and ML/d is per day. So --flow-unit alone must fill in the factor that -u would give. That is 86400 for the per-second units and 1 for ML/d. When -u is also given, it must agree with the flow unit, or the run stops with an error. The messages name the clash, for example "time unit h does not agree with flow unit cfs, which is per second". Ignoring -u in that case would hide a mistake, so I refuse it instead. --volume-unit converts from the flow unit's own unit, so without --flow-unit it is an error, whether or not -u is present. I test both cases.

Value checking needs care about case. --format takes "CSV" as csv, so the format name ignores case. The unit names do not: "ml/d" is refused, because ML and ml mean different amounts. The refusal messages list what is allowed, for example "is none of cfs, m3/s, l/s and ML/d". --zone accepts UTC, offsets and zone codes, and refuses CET. --form accepts auto, native, rdb and delimited. The download answers keep what was typed: --form=RDB is stored as "RDB" and --zone -07:00 as given. Their parsing probably happens where the download is read, which I still need to check. --site refuses an ID longer than 10 characters.

The generic rules have to hold for the new options too. Giving --format or --zone twice is an error. An empty --report= needs a file name, and an empty --flow-column= needs a value. Long-option prefixes must keep working: --flow-u, --vo, --flow-c and --site-c resolve to one option each. Now that --volume-unit and --version both start with "--v", that prefix is ambiguous, and the error lists both. Both -o - and --report - cannot write to standard output, so that pairing is refused with a line saying stdout can be one or the other.

Beyond the parser, the help text gains the new option lines, a paragraph on downloads, and the note that settings.fig keys of the same names serve too, with the option winning over its key. The usage line gains "[OPTION]...". The help test's list of lines that both platforms show must change with it. The header example should show a flow and volume unit run. The code that runs the scripted answers still needs a look so that it honours form, units, report and download.

The tests pin each usage message exactly, and check the factor, form, flow unit and volume unit together for a table of good lines. That table includes the mixed case of ML/d with -u D, acre-ft and fixed. A separate test checks that all six download answers come through unchanged. The existing random-words test keeps guarding that anything else still gets one clear answer.